Building a string by repeated concatenation, such as appending to the same variable in a loop, copies the whole accumulated text on every `+`, so it gets slower the longer the string grows. Appending should cost about the size of the new piece. Other holders of the string must never see the change.

Today `add` builds a fresh std::string for every string concatenation. When the left side is a string it reserves `front.size() + back.size()`, copies `front`, then appends `back`. That copy is the cost: an accumulator loop does work that grows with the text on each step. I check `kMaxTextBytes` first, so an oversized result still comes back as an empty string. Then, if the left value is a string whose object has a refcount of exactly one, I append `back` straight into its text and return `left`. Values share text by reference counting, so mutating is only sound when nobody else holds the object. Needing a refcount of one also covers `s + s`: both operands then share the object, so it is not unique.

For the fast path to fire in real code, callers have to move the operands into `binary_op` rather than copy them. The call sites still need a look. Move assignment has to release the old value without bumping counts. `numbers_equal` leaves this file for an inline in the header, and the remaining uses here should pick it up from there. Tests should check three things: correct concatenated text, that a string still held by another variable stays unchanged after `a + "x"`, and that the over-limit case still yields an empty string.